The document tests are getting hard to maintain. The placement-and-walk test file has a test for failed tree inserts, both the immediate kind and the kind deferred until the walk is over. It also has a category-walk test with its own helper for collecting category names. Both test behaviour that other parts of the suite also exercise or that belongs with other groups of tests. I want this file to hold only the placement and sample-walk tests that are its own. The file should be shorter and easier to read, and each behaviour should be pinned in one place.

The file groups tests under DocPlacement and, through the alias DocWalk, under walks. Right now it has two tests that sit apart from the rest. The first is AFailedTreeInsertIsALoadErrorNowOrWhenTheWalkIsOver. It calls ReportTreeInsertFailure with the immediate flag set and then with it cleared. It calls RemoveDeferredSamples twice, and it checks the error records "now0" and "later1" and a count of 2. The second is CategoryWalksInByteOrderFromAnyStart. It depends on a CategoryNames helper that drives FirstCategory and NextCategory. It covers byte order, staying past the end, Next before First, and deleting "Tools" during a walk. None of this concerns placement or sample walks, and the helper exists only for that one test.

I plan to delete both tests and the CategoryNames helper. WalkTitles stays, because the sample-walk test still uses it. The closing brace of WalkTitles has to stay where it is. The "Walks" section header and the `using DocWalk = DocPlacement;` alias also have to stay. SamplesWithoutAPlaceBecomeLoadErrorsInTitleOrder ends with the RemoveUnplacedSamples check, and it must stay untouched. I considered keeping CategoryNames for later use, but an unused helper only adds noise, so it goes.

The same cleanup runs through the sibling test files. In the edit tests, UpdatesInPlaceKeepTheReasonAndMarkNothing, DeletingASampleMarksItsCategorySilently and CategoriesAreAddedUpdatedAndDeleted go. In the load tests, the randomised FilesMergeAsIfReadSampleBySample goes. So does SamplesWithoutAPlaceAreLoadErrorsInTitleOrder, along with the `<algorithm>`, `<map>` and `<random>` includes only that merge test used, and the file comment drops its mention of the merge. In the edit-rules tests, the header drops "Change title", the unused kNotUniqueCppGeneral string goes, and NewSubcategoryNames is trimmed, with its trimming and fifteen-places notes moved into a comment. Each file has to keep compiling once its helpers and includes lose their last user.

Some behaviours in these tests are subtle and still need a look for coverage elsewhere. These are the deferred-removal path of a failed insert, the category cursor staying past the end when a category is added behind it, Next before First giving the second category, and the merge rule that the first sample of a title wins. I will check before finishing. If any of them ends up pinned nowhere else, I should probably keep a focused version rather than drop it. After the deletions, the suite should build cleanly with no unused-include or unused-variable warnings, and the remaining placement and walk tests should pass unchanged.